The export preflight checks run from their own context object, which carries the period as pre-quoted date strings, the year as text and a separate consolidated/entity pair. The export run already holds these same values in its own form, so the two can drift, and the checks splice date strings straight into SQL. I want the preflight checks to read the same run values the export uses: the same period, year and entity choice, with dates compared as dates. Check behaviour and messages should stay as they are, and an invalid period should still fail the run.

Today `PreflightChecks` is built from a `PreflightContext` that holds the database plus `sDtIni`/`sDtFim` as literal strings, `mexer` as text, and a `consolidated` flag with an `entity` string. Several checks rebuild dates from those strings through a local `periodDate` helper, which takes characters 1 to 10 and parses them as `dd.MM.yyyy`. `paymentsSplitByCommitment` and `singleChequePerOrder` concatenate the literals into their WHERE clauses. `stampJanuaryInsertion` builds its date from `mexer.toInt()`. The export run already has `ExportRunValues` with a real period, so the context is a second copy of the same facts in a weaker form.

I'll make the constructor take a `QSqlDatabase` and an `ExportRunValues` and drop the context member. The period then drives everything. Validation becomes `period.isValid()`, which fails with "Período inválido" where `validate()` used to supply its own text. `isJanuary()` comes from the period. The cutoff for units with movement uses `period.first.year()`. The ledger check compares against `period.last`. The January stamp also uses `period.first.year()`, not a parsed string, so the stamp year and the checked period cannot disagree. The two SQL statements that spliced dates get `:INI` and `:FIM` binds with `period.first` and `period.last`. That drops the dependence on a quoted string format and keeps the same inclusive bounds, `>=` and `<=`. I considered keeping the context and filling it from `ExportRunValues`, but that just moves the drift into a conversion step. Reading the values directly is simpler.

For the entity filter, the old rule was "not consolidated, so filter on `entity.trimmed().toLongLong()`". `onlyEntity()` returns an optional, and its presence is the condition, so a consolidated run simply yields nothing and no filter is added. The statistics reference becomes `period.monthText() + '/' + mexer()`. That should give the same "mm/yyyy" as the old `month() + '/' + year()`, though I want to confirm `monthText()` zero-pads the way the register stores it.

`ledgerCoversPeriod` read `MAX(DATAE)` itself and had to cope with the driver returning either a `QDateTime` or a `QDate`, plus a null. I'm moving that read into a small `preflight::lastDiaryDate(db)` so the date handling sits in one place. The check then only tests `isValid()`, which has to cover the empty-diary case the null test used to catch. The comparison stays month against month, since the diary belongs to one fiscal year.

Beyond this file, the header needs the new constructor, the `QSqlDatabase` and `ExportRunValues` includes, and the members `m_db` and `m_values`. Every caller that builds a `PreflightContext` for the checks has to pass the database and run values instead. `PreflightContext` itself may then have no users left and probably can go, but that needs a look. `clientHeader` keeps its "Exercício: " prefix, now followed by `mexer()`.

Tests should cover these cases:
- An invalid period yields `Failed` with the new message.
- Check 1 runs only for a January period, and the stamp uses the period's year.
- The payment and cheque checks include rows dated exactly on `period.first` and `period.last` and exclude the days outside.
- A single-entity run filters by that entity, while a consolidated run does not.
- The ledger check stops when the diary is empty and when its last entry falls in an earlier month than the period end.
- The statistics lookup finds the row keyed by the expected reference.